The folder browser has no keyboard way to reveal the selected folder in the system file manager, and none to maximise the window. Users want Ctrl+E to open the selected folder in the file manager and F12 to maximise the window. This lets the browser be driven without the mouse.

The existing test opens a music folder root and checks that each branch loads lazily when it opens. It also checks that the root stays the current item in TreeView1. Nothing in the form yet reacts to Ctrl+E or F12. I plan to bind two shortcuts on the browser form. Ctrl+E will hand the path of the current node, from NodePath, to the desktop service that the fake records in desktop.opened. F12 will maximise the form. I will route the open through the existing desktop abstraction rather than call the platform directly, so the test fake can capture the call. That part probably needs a look in the shortcut wiring.

The test should pin down three things. With the root selected, Ctrl+E on the tree opens exactly one path, and that path equals music_. The key press on the tree view has to reach the form's shortcut. After F12, isMaximized() is true. An edge case is Ctrl+E when no item is selected, which probably should do nothing.